Full-screen drawing (the black frames shown on a disc problem, video playback, and whole-screen quads) gets its extent by querying the external framebuffer size each time. It should use the engine's standard screen resolution instead, so every full-screen path covers the same area.

Right now presentBlackFrames and the draw branch of CGameBase::playVideo each declare two floats, call CMini3D::getExternalFrameBufferSize to fill them, and pass them to CMini3D::setWindow. wholeScreen in the HUD-side file does the same thing by writing into SWindow's x2/y2. So the window size comes from whatever the external framebuffer reports. That is probably not the same as the logical screen size that the rest of the engine lays out against. It is also a query repeated in three places. The engine already defines PIXX and PIXY, and those are available through core/engine_globals.h, so I'll include that header and build the window as 0,0 to float(PIXX), float(PIXY) directly.

The origin stays 0,0. The clear, toggle, invalidateAllTextureStages and render calls stay as they are. I need a check for any remaining callers of getExternalFrameBufferSize that also mean "whole screen", because they would still size differently. For a test, pin down two things: wholeScreen should return exactly {0, 0, PIXX, PIXY}, and the window set during video playback and black-frame presentation should have those same extents.